The MonitorPortStateObj event-identifier table is not laid out the way the formatter expects, and the same kind of drift shows up across other headers and tests. A formatter check would flag these files. The code should match the project's clang-format output so formatting checks pass and future diffs stay clean.

In kMonitorPortStateObjEventIds the entries in the first column carry one more space than the formatter's column alignment gives them, so the table comes out different from what clang-format produces. Nothing else is wrong: the names and the dispatch numbers 1 through 10 stay the same, and so does their order. I only need to realign the whitespace so that running the formatter leaves the table alone. The same drift shows up in other places. Some lines are too long and need wrapping, such as the kValueObjEventIds table and the ClassInfo initializers. Some trailing comments in the Decoder struct are misaligned. The stimulus event table has the wrong column widths.

Reformatting the whole tree is simpler than fixing each spot by hand. The one exception is the HEAR macro table in the listener test, which is deliberately laid out one member per macro. I plan to wrap it in clang-format off and on so it keeps its shape, and not let the formatter reflow it. No behaviour changes anywhere. The existing tests should still pass as they are, and the real check is that clang-format reports no further changes.